The code that lists a slide's OLE object frames and the code that lists its chart frames each build the frame's site description by hand: shape id, name, slide, relationship, object part. The two copies already disagree on external targets. Both lookups should describe a frame the same way, so they cannot drift further.

In `oleSite`, once a graphic frame's relationship is found, I read `p:cNvPr` under `p:nvGraphicFramePr` and fill an `ObjectSite` field by field. `chartSites` does the same thing in another header. The only real difference is `objectPart`. The OLE path leaves it empty when `rel->external` is set. The chart path always calls `resolveTarget(slide, rel->target)`. I want one inline helper next to `slideParts` that takes the document, slide, index, frame node and relationship and returns the common site. Each caller then sets only what belongs to it: `progId` for OLE, and `progId` plus `nativeChart` for charts.

I'll keep the OLE behaviour, an empty object part for external targets, in the shared helper. That changes chart sites whose relationship is external. They would have pointed at a resolved path that is not a package part, so an empty part seems more honest. Callers of `chartSites` that expect a part path probably need a check. Tests should confirm that shape id, name, relId and resolved part are unchanged for ordinary OLE and chart frames. They should also pin down that an external relationship gives an empty `objectPart` in both lookups.